The six header callbacks that FilterSession hands to ISAPI filters each open with the same check, copied six times: fetch the session, reject a null name or a missing request or response, set ERROR_INVALID_PARAMETER, return FALSE. The copies can drift apart, and a future edit to one may not reach the others. I want the check to live in one place and be shared by all six, so they reject bad calls identically. Filters must see exactly what they see today: the same FALSE return and the same last-error code, in the same situations.

Right now getRequestHeader, setRequestHeader, addRequestHeader, getResponseHeader, setResponseHeader and addResponseHeader all start the same way. Each calls self(pfc) to get the FilterSession. Each tests `!name` together with either `!s->request_` or `!s->response_`. If that test fails, it sets ERROR_INVALID_PARAMETER and returns FALSE. Only after that does it use the request or response. The sole difference between the six copies is which member they dereference, request_ or response_.

Because only the member varies, I want one helper that takes the member as a parameter. A pointer to data member, `T* FilterSession::*member`, covers this. A small static template `current(pfc, name, member)` can read `self(pfc)->*member` when name is non-null and use nullptr otherwise. When the result is null it sets ERROR_INVALID_PARAMETER, and then it returns the pointer. The caller gets either a usable Request* or Response*, or nullptr with the last error already set, and needs only `if (!request) return FALSE;`.

I considered two other designs. A plain boolean validator would still leave each caller to dereference s->request_ by hand. Two separate non-template helpers, one per type, would just bring back the duplication in a smaller form. Keeping name in the same call is deliberate: it keeps the order of the checks unchanged. A null name still fails before anything else is looked at, and the member is read only when a name is present, as it is today. The helper has to be declared as a static member in the class header. There it gets a comment saying it returns the request or response for the callback, or nullptr with the last error set, outside its notification or when no name is given. The template body lives in the .cpp. That works because every instantiation, for Request and for Response, happens in that same file, but it is worth keeping in mind if another file ever calls it.

There are a few edge cases to watch. The value argument stays optional: set and add still use `value ? value : ""`, so a null value is still accepted. getResponseHeader can become a single conditional that returns FALSE when response is null, which keeps the same result. The url and method special cases in the request getters and setters go on working on the Request reference taken from the returned pointer, so they are unaffected. The helper still calls self(pfc) without checking pfc, the same as the old code did, so nothing changes there. A subtler difference: the old code called self(pfc) even when name was null. Now the short-circuit skips it. If self has side effects that would matter, but it is probably a plain lookup and worth a quick check.

Other callbacks such as getServerVariable or addResponseHeaders may have similar guards. I'm keeping this change to the six header callbacks that share the request_/response_ pattern, and any other guards can get a later look. In a separate file, the service-control-manager shim gets a similar cleanup: the duplicated ServiceHandle construction in OpenServiceA and CreateServiceA moves into one shared helper. That is independent of this change.

Tests should pin the observable behaviour for every callback. With a null name the call returns FALSE and GetLastError is ERROR_INVALID_PARAMETER. The same holds for a request callback made outside a request notification, and for a response callback made when no response is current. Valid calls should still get and set url and method, add request headers, and read, replace and append response headers.